Changes to the --web-config file (for example TLS settings or renewed certificates) only take effect when a new connection happens to trigger a reread, and a SIGHUP reload ignores the web configuration entirely. Operators expect a reload to pick up a changed web configuration without restarting the operator API. Changing the config path itself may still require a restart.

Today OperatorApiService starts an OperatorApi on --listen with the token from --token-file, and a reload does nothing for it. The API side now builds each new connection's transport from the web configuration in force, refreshing it first, and exposes RefreshWebConfig for callers. What is missing is tying SIGHUP to that refresh, so a changed configuration is read again at reload time rather than only when the next connection arrives. I register a hook with AXO_OnReload, naming no options: the hook then runs once per reload whatever changed, which fits because the file's contents can change while the option value stays the same. I do not hook on the "web-config" option, since a changed path needs a restart anyway.

Start can run more than once, so a hooked_ flag guarded by mu_ keeps the hook to one registration. The hook takes mu_ and checks api_ for null, because the service may be stopped when a reload arrives. A test should send a reload after changing the file and confirm it is reread, confirm nothing happens after Stop, and confirm that a second Start does not register the hook a second time.